Test fixtures in several suites each write their own raw SQL insert into dj_item to set up a project. When the schema or the required columns change, every copy has to be found and fixed. Test setup of projects should go through one shared place.

In ProjectFixture's constructor, after folder.start(), the code calls Sql::exec on TFdata::ado with an insert into dj_item that sets lt_file to the fixture's item ("2026001") and lt_name to "Test project". The same kind of statement appears with different column lists in the main-window, subtitle, backup and login tests, and users are seeded with their own insert that hashes the password. That is why schema drift is risky: every copy has to be kept in step by hand.

I want the fixture to call Seed::project(item, {{"lt_name", "Test project"}}), so only the key and the overridden columns are spelled out and the helper builds the statement. The project row has to exist before folder.login(user, item), and the order in the constructor stays the same. I keep the Sql.h include because other code in this file may still use Sql. The other suites switch to the same helper. Existing tests that log into the item and open it should keep passing. That shows the seeded row is equivalent.